Text on screen costs far too many draw calls. The quad batcher starts a new batch, and so a new draw, whenever the texture changes, and every glyph of a HUD string can sit in a different texture. A line like "Score: 0123456789-!" therefore turns into roughly one draw per glyph. Text quads should be able to share a draw across several textures, so that a line of glyphs is drawn in a few draws. The pixels must stay exactly what one draw per glyph produces, including the order in which overlapping glyphs cover each other.

Today ManagedQuadBuffer keys a batch on the material kind, the colour and a single texture. SetBatchKey compares all three against the current batch. On any mismatch it calls Flush and adopts the new key. Each quad's vertices carry x, y, z, w and one u,v pair, which is the 24-byte stride and the XYZW|TEX1 format, so a quad cannot say which texture it wants. A string whose glyphs come from different textures flushes at nearly every glyph. Lines (kind 5) and everything else are fine with one texture per batch. The cost sits in text, kind 23.

My plan is to let a text batch hold up to MaterialText::kQuadTextures textures at once, 8 in the material header. Each quad records a slot into that small table. The slot goes into the vertex as a third texture value, a one-float second texcoord set. That brings the stride to 28 and the format to XYZW | TEX2 with TEXCOORDSIZE2(0) and TEXCOORDSIZE1(1). The text effect then samples gBase, gBase1 and so on by that slot. The alternative the code points toward is a glyph atlas, so that all glyphs share one texture. That would mean reworking how HUDText builds its textures. Binding several textures keeps the existing glyph textures and changes only the batcher and the text material.

SetBatchKey becomes a lookup that returns the slot. If kind and colour match, I search the batch's textures and return the matching slot. If none matches, the kind is text, sharing is on and there is room, I append the texture and return its new index. Otherwise StartBatch flushes, clears the table and puts the texture in slot 0, and SetBatchKey returns 0. One edge case matters here: textured and untextured quads draw with different techniques, so a null texture must never join a textured batch, and the reverse also holds. I therefore add a check that the nullness matches slot 0 to the same-key test. When the table is full at 8, the batch simply starts over, which is still correct. Draw order is preserved because quads stay in queue order within a batch. That keeps overlapping glyphs layered the same way.

Other code has to follow. Material gets a virtual SetQuadTextures that does nothing by default. MaterialText stores the table and binds slots 1 and up by name in DrawBuffers. Slot 0 stays bound by its BASETEXTURE0 semantic through the existing path, which is why BatchTexture() keeps returning batchTextures[0]. The flush has to call SetQuadTextures with BatchTextures and BatchTextureCount before drawing. The text draw needs its kQuadFormat taken from the batcher's constant so the two cannot drift apart. Every place that writes vertices must write the slot float. In the batcher, AddLine and AddScreenQuad now carry textureSlot into each Quad. The text .fx needs the extra samplers and the per-slot choice. I still need to check that file.

I also add ShareTextDrawsAmongTextures(bool), on by default. It exists so a test can switch back to the old one-texture-per-batch behaviour and compare.

The test draws a HUDText of many glyph textures twice, once shared and once not. The screenshots must match pixel for pixel, and I pick overlapping glyphs so that order errors show up. The draw count from LastFrameGlStats must be clearly lower when sharing is on. That pins down both correctness and the reason for the change.